Several tables are indexed by cell kind, and the glyph table that draws each kind is one of them. They are declared with the count as their bound, so if a row is missing, the compiler quietly fills it with zeros. A kind could then draw as nothing at all. A wrong row count in these tables should stop the build, so the glyphs cannot fall out of step with the cell kinds.

Today glyph_table is declared as stroke glyph_table[cell_kind_count][max_strokes]. When a cell kind is added to the enum and nobody adds a glyph row, the last rows are zero-filled. A zero stroke fails is_stroke, so the new kind simply draws blank, and nothing warns about it. Too many rows would be an error, but too few pass silently. The row comments such as cell_transition and cell_empty show the intended order, but nothing enforces it.

My fix is to drop the explicit bound, let the initializer set the size, and then use static_assert to require that std::size(glyph_table) equals cell_kind_count. That means including <iterator>. I keep max_strokes as the inner bound, because short stroke lists are supposed to be zero-padded there and is_stroke relies on that. I do the same for palette_position and walk_rules in the other files, and for the other fixed-count tables. The assertion only checks the count, not the order, so a row in the wrong place still gets through. There is nothing to test at runtime: the build itself is the check, and it should fail whenever a row is missing.